"Printer setup" can freeze the whole program when the print system stalls. It first waits for the print system with no limit of its own, and then opens the platform's print dialog, which queries the print system again. If that service goes quiet, the window hangs.

The setup should open within a bounded time and then work only from what the print system has already said. It should offer the printers the print system named, or the list it last gave with a note saying so. It should also offer writing to a PDF file and a choice of common paper sizes. If the user picks no paper, the printer's own paper should stay in use.

Today `ChooseReportPrinter` calls `printsystem::AskAndWait` for the chosen queue. It then builds a `QPrinter` through `PreparedPrinter` and hands it to `dialogs().choosePrinter`, which shows the system print dialog. That dialog asks the print system for its printers and their options by itself, synchronously. I cannot put a deadline on a modal system dialog. So even with the first question bounded, a print system that falls silent after answering still stalls the window inside the dialog. The stalled-print-system test already covers this case: the setup must say why no printer can be chosen rather than wait.

My plan has two parts. First, I send two questions to the print thread at once: `Ask` for the current queue and `AskPrinters` for the full list with each printer's paper. I wait with events until both answer or until `AnswerTimeMs + DeliveryMs` passes. The callbacks may fire after I stop waiting, so their results go into `shared_ptr`-held optionals rather than locals. Second, I replace the system dialog with the program's own chooser, filled from a `PrinterOffer`. The `Dialogs` interface then takes a `PrinterOffer&` instead of a `QPrinter*`, and the scripted test dialogs and the real `PrinterChooser` follow suit.

The edge cases are as follows. If the queue answer never arrives, or comes back `Silent` or `NotAsked`, I treat it as silent, show the existing warning and keep the old choice. If the queue question answers but the list does not, I fall back to `printsystem::Known().queues`. I attach a note that depends on `queuesKnown`: either these are the printers named before, or only those known so far. The default queue, and the current printer if it still exists, are added to the list without duplicates when the queue question answers. An empty list forces PDF output. The preselected printer is the current one if it still exists, otherwise the default, otherwise the first in the list.

For paper I offer A4, Letter, A3, A5 and Legal. A paper chosen earlier that is not among these stays in the offer and is shown as selected. An empty paper choice means "the printer's own" and yields an invalid `QPageLayout`. A named paper turns into a layout in one of two ways. When printing to a printer whose paper is known, I use that paper's margins, since the printer cannot print there. For PDF output, or when the paper is unknown, I use the margins of a default `QPdfWriter`. I look up the printer's paper by the part of the name before any '/', which probably strips an instance suffix.

Once the dialog no longer builds a `QPrinter`, the `QPrinter` include can go. `QPdfWriter`, `<algorithm>` and `<optional>` come in instead. The old "shown vs chosen page size" comparison is no longer needed, because an empty paper choice now states "the printer's own" directly.

Tests should pin down several things. A stalled print system gives the warning without hanging. The chooser can be driven like a user: pick a printer, a paper, or PDF with a file name. The offer lists the printers in the print system's order. When the list goes unanswered, the previously known list appears with the note. A chosen paper yields the printer's margins for a printer and the PDF margins for a file. The print-system tests should check that `AskPrinters` answers by its deadline and keeps the last list, with each printer's paper, in `Known()`. They should also check that a printer no longer named drops out of that list.